Links that report templates print through DES are built with the built-in QR link key, not the shop's configured one. As a result, printed QR links do not open on the shop's landing page. The program should pass the shop's link key to the report driver before printing.

Today PagewellLibrary::load resolves each driver entry it needs, such as SetBounds, DesgnFRP and setPgSize, into function pointers on the library struct. Nothing lets the program tell the driver which link key DES should use. Report::setLinkKey exists inside the driver, but only code built into the library can call it. I'm giving the driver a new exported entry that takes the key as a QString pointer. Here, in load, I resolve it alongside the others into a matching member. The print screen then calls it with the context's key, but only when the member is non-null. That way an older library without the entry still loads and prints.

The header needs the typedef and entry name, and the library struct needs the member. In the driver, an empty or null key falls back to the built-in key. A test should check that the entry is exported. It should also check that a shop key changes the DES output while keeping its shape, and that an empty key restores the original output.